The model manager mishandles models installed for all users by the parlune-models package. It does not list them when the release table does not offer them. Unticking one puts it on the removal list, even though the user cannot and should not delete it. These models should appear ticked, greyed and locked, with a note saying where they live and that only removing that package removes them. Separately, downloaded model packages are installed without any integrity check. Each download should be checked against the release's published checksum list, and refused if it does not match or is not listed.

Today `populate_tree` builds its rows only from `get_release_models()`, so a model that sits in the system folder but is missing from the release table never appears. Worse, `get_items_to_remove` lists every installed entry whose key is not in `language_model_library`, and nothing excludes system entries. Unticking a system model, or a language item that reaches it, therefore queues it for deletion. `deletionPass` also needs a guard on `entry.system`, but the dialog is where the user forms intent, so the fix has to start here.

I want one small helper that picks the system entries out of `available_models` and keys them by model name. `populate_tree` appends any such name it does not already have before sorting. A new `markSystemModels` then walks the children, and for each system model it stores the installed key in a custom item role. It sets the item checked, clears `ItemIsUserCheckable` and `ItemIsEnabled`, adds a tooltip with the native path, and inserts the key into `language_model_library`. It runs under the `populating` guard, restoring the previous value, so the item-changed handling does not fire on its edits. `available_models` is refreshed in `finishApply` and after installing from file, so those places must call it again. Otherwise the markings and the library drift from what is on disk. A label under the tree states the count and `store.systemFolder()`, and is hidden when there are none.

I could simply hide system models instead, but users would then wonder where the model came from. Locking the items keeps them visible and honest. The awkward case is the language item's check box, which still propagates to disabled children. So `readModelItem` checks the stored role first: it re-ticks the item if needed, keeps the system key in the library and returns. This way the state cannot be lost by that route. `get_items_to_remove` also skips entries with `system` set, in case something slips past.

For checksums, I fetch the release's checksum list lazily, on the first download of an OK. I reset the cached sums in `on_accept`, so each apply reads the list fresh. `download_model` starts the fetch when nothing is cached. The fetch callback captures `downloading` before calling `downloadFinished`, since that clears it. A read error fails that download with a message naming the list address. When the list is absent on the server, downloads go ahead unchecked. When it is present but does not name the package, `startDownload` refuses it through a queued `downloadFinished`, matching how the other early failures are reported. Otherwise the expected SHA-256 goes to `ModelDownloader::start`. The downloader hashes each chunk and compares lowercase hex before the package validity check.

A per-file checksum fetch would double the requests. Trusting a missing list is a deliberate compromise so that older releases still install. The header needs the optional sums struct, the fetcher pointer and an accessor for tests, the label pointer, and the two new private methods.

Tests should pin down that a system-only model is listed, checked, disabled and absent from the removal list, and that toggling its language item leaves it ticked. They should check that the note shows the count and folder and is hidden with no system models. On the download side, they should show that a mismatched hash is not installed and names both sums, that an unlisted package is refused, that an unreadable list fails the download, and that an absent list lets it through.